Typing into a long document is sluggish. On every keystroke the live pass recounts words, sentences, syllables and characters across the whole text, even though one edit changes only a small part of it. The counts while typing should cost roughly the size of the edit, and the numbers must stay exactly the same.

Right now LivePass takes the analysis lock, then calls CountText on the whole job and ComputeMetrics after it. The results-area preparation also calls CountText. On a long text, almost all of that work repeats what the previous keystroke already did. I plan to cut the text into pieces, keep the counts of each piece in a CountMemory stored on the shell state, and recount only the pieces that are new. A cut must never change a word, sentence or syllable boundary. Paired UK/US spellings also have to come out identical, which is probably why NormalisedSpelling gets split so that untrimmed spelling replacement is available on its own. I want the remembering pass to hand back the ASCII complex-word and long-word counts as well, so ComputeMetricsFromCounts can use them and metrics don't rescan the text. The memory needs to be reset in ResetShellState.

The test should check that the remembering path matches CountText and CountAsciiWords field for field. It should do this through random insertions, deletions and replacements, in both variants. The random text needs to include repeated sentence marks, runs of blanks, every kind of line break, non-ASCII vowels and surrogate pairs. Empty text, all-blank text and text with no sentence mark need cases too. The test should also cap the memory's size so it holds about one text's pieces and doesn't keep growing. A benchmark that counts afresh and remembering side by side will show whether the speedup is real.